Programs that open a serial port with overlapped I/O and then call CancelIo to abandon a pending read get nothing useful today. The emulated Win32 layer has no working CancelIo, so the read stays outstanding. CancelIo should end every pending request on the handle. Each cancelled request should complete with ERROR_OPERATION_ABORTED, and the port should stay open and usable. A closed or bogus handle should fail with ERROR_INVALID_HANDLE.

Requests on a handle go through the generic object interface: Read, Write and OverlappedResult. That interface has no way to cancel what is outstanding. The serial object already has Purge, and with PURGE_RXABORT and PURGE_TXABORT it aborts pending reads and writes. So rather than write a second cancellation path, I'll add a virtual CancelRequests to the base object. It returns TRUE by default, because objects whose requests always complete at once have nothing pending. The serial port overrides it to call Purge with both abort flags. The exported CancelIo then only has to look up the handle, fail with ERROR_INVALID_HANDLE if the lookup finds nothing, and delegate. I'm assuming Purge completes aborted requests with ERROR_OPERATION_ABORTED and signals their events; I need to check that.

The test should open COM3 and start an overlapped one-byte read that goes pending. It then calls CancelIo and checks three things: the event is signalled within the wait, GetOverlappedResult fails with ERROR_OPERATION_ABORTED, and a following synchronous write still succeeds, so cancelling did not close the port. Last, calling CancelIo after CloseHandle must fail with ERROR_INVALID_HANDLE. The test sets the last error to a sentinel first so a stale code can't pass the check.